When two workstations book a car of a model that is not stored yet, both try to add the same model at about the same moment. The model should end up stored once, both orders should be saved, and the second workstation should get back the same model the first one stored, with no error. The same holds for a colour named on both at once. This matters because several workstations share one database, and double entries or failed bookings in everyday concurrent use are not acceptable. Tests should pin this behaviour down.

The ConcurrentWrite tests already cover two workstations making orders at once. Each opens a second connection, leaves the first connection's `spOrdersEmpty` uncommitted, and runs the same procedure from a thread on the other connection. That thread body is written out inline twice: run the statement, take the first value, commit, and record an `EDatabaseError` message if it throws. I am about to add a third test of the same shape, so I will move that body into a small static helper on the fixture. It takes the other `TFbDatabase`, the SQL, and references for the returned id and the error, and returns the `std::thread`. The SQL is captured by value. The id and error are captured by reference, which is fine because every test joins the thread before it reads them.

The new case adds a model by name: `spMODAutoEdit(NULL, 'Нива')`. The first connection runs it and does not commit. The second connection runs the same call in the thread and has to wait on the uncommitted row. After a pause the first connection calls `commitRetaining`. What I want is that the waiting side does not fail and does not insert a second row. It should see the committed model and return its id. The test therefore asserts that the error is empty, that `theirs` equals `mine`, and that `count(*)` in MODAUTO for that name is exactly 1. Making the procedure behave this way is probably a matter of how `spMODAutoEdit` looks up or holds the name before it inserts. That part still needs a look, and colours probably need the same treatment.

Retry handling changes alongside this. `isWriteConflict` currently treats `isc_lock_timeout` the same as an update conflict, a lock conflict or a deadlock, so a timed-out wait is run again. A wait that ran out of time means the row is held for longer than another attempt would help. I will make a lock timeout anywhere in the status vector return false, even if a conflict code also appears in it. For the other three codes it still returns true, and the walk over the vector still steps three entries for a cstring argument and two otherwise. Where the other status codes come first in the vector, I have to keep scanning to the end before I decide, not return at the first match.

The server-target test for two workstations making orders at once should also check that the shared model 'Лада' and colour 'белый' each appear once in MODAUTO and COLAUTO. That exercises the same path under real load rather than in one staged interleaving.

One edge to keep in mind is timing. The fixed pause only makes it likely that the second call is already waiting when the first commits. If the thread arrives late, it simply finds the committed model, and the expectations still hold. So the test cannot go flaky in the direction of a false failure.